The explorer test suite has grown assertions that re-check behaviour already pinned down by other tests, or that lean on window geometry. In the frame-creation tests, the pane-orientation test also re-applies the layout and compares window rectangles, and a whole test covers restoring the host layout. Trim these so that each behaviour has one owner. The suite should then be quicker to maintain, and layout changes should no longer break unrelated tests.

The pane-orientation test already checks what matters for a frame with only the key stored. After SavePaneOrientation(0), the stored Orientation value reads 1 and FrameIsVertical() returns 0. The test then calls SetPaneOrientation(), reads the tree and list window rectangles and expects the list's top to lie below the tree's. That tail asserts pixel arrangement, not the key-and-value rule the test is named for. It is also the kind of check that breaks when layout code moves. The stored-value checks on either side of it stay, including the flip back to 0 after SavePaneOrientation(1). I need to make sure the tree and list rectangles are still used earlier in the test. If they are not, their declarations should go too, so no unused variables are left behind.

RestoringTheHostLayoutPutsTheFrameInTheTopLeftCorner moves the frame to 300,200 at 400×300. It then expects RevertToOriginalWindowLayout(1) to put it at the parent's top-left. It also expects an iconic frame to keep its 400 width after RevertToOriginalWindowLayout(0). Like the other pieces being pruned alongside it, this is probably better owned by the frame's layout tests than by creation tests. I should confirm that the top-left placement and the minimised case still have coverage somewhere before dropping them, rather than assume it. Nothing in production code changes. The remaining tests in this file should still pass unchanged.